The hand-checking part of the keyboard table test, which follows a whole game through the tree and status line, is harder to read than it needs to be. It computes each card's expected name twice, once for the accessible name and once for the hover text. It also reaches the drawing surface through the full table-to-window path several times, so statements wrap awkwardly. I want the checks tightened so each card's expectations read plainly, while the test checks exactly what it checks today.

For each slot in seat 0's hand, the loop calls named(card, g.lead_suit, to_play) once to compare against the child's accessible Name and again to compare against what hover reports at the card's top-left corner plus 3 pixels. The focused flag and the card's global rect both go through table.window->surface, which pushes those statements onto two lines each. Nothing here is wrong. It is just noisy, and the repetition hides the point that the tree and the hover must agree on the same name.

I will compute the name once into a local std::string, with a short comment that the card is named and hovered as the test knows it, and compare both the Name text and the hover result to it. For the surface I will use w.surface. That assumes w is a short alias for the table's window already in scope in this test. That still needs checking, and if it is missing I will bind it as a reference before the loop rather than copy anything. The behaviour must stay the same. The playable and focused logic, the states string, the rect computation with the whole last card, and the role, parent, window, index and told checks all keep their current meaning, so the test pins down the same things as before.